A story can grow a text without limit, for example by doubling it with + or the add-to assignment inside a loop. Memory then runs out before anything else can stop the story. Text concatenation in expressions should be capped at a generous size. Past that size the story should get a clear "Text zu lang" error and the operand's text should stay as it was, rather than the interpreter exhausting memory.

Text concatenation happens in two places in texpression. In arithmetic, a '+' where either operand is not an int goes to text. In compound, kOpAddTo on a non-int target also goes to text. Both call a->makeTextIfLazy() and then append b->text() to a->value with no check at all. A loop that doubles a string therefore grows it geometrically until allocation fails. I'll put the check in one shared helper so the two sites cannot drift apart. It will materialise the lazy text, compare value.size() + tail.size() against the limit, report through the existing report() path and return false. Checking before the append means a failed append leaves `a` unchanged.

The cap will be 16 MiB. That is far more than any screen shows, but it still stops runaway growth. On failure both callers return at once. In arithmetic that skips setting type, hasNumber and the temporary flag. In compound it skips assignTarget, so the stored variable keeps its old value. Tests should pin down three things. A result of exactly the limit succeeds. One byte more reports "Text zu lang". After a failed += the variable holds its previous text.